When the agent loads its configuration, it writes an Info line for each general setting that the file leaves missing or empty and that falls back to its default. Other settings fall back silently: a VM source entry's port or timeout-interval, a syslog profile's address-per-log, and probably a general element left out whole, such as probing. A number written with blanks around it, like a syslog-port of " 1514" followed by a line break, should read as that number and not be treated as missing. Administrators need to see every default the service takes, with the owning entry named.

Today LoadConfig walks cfg->m_general.m_takenDefaults after the general-settings section and logs "General setting %s is missing or empty; its default %s is used." for each one. The VM source and syslog profile loops do not log anything like this. The VM source entries and syslog profiles probably collect their own m_takenDefaults, or will need to. I am also not sure that an element missing entirely, like probing, adds its settings to the list the way an empty attribute does. That needs a look in the general FromXml.

I want one place that writes the line, with the owner as a parameter: "General", "VM source vc1", "Syslog profile F1". The existing format keeps working for General, and the per-entry lines read the same way. The general loop then becomes a call to that shared helper. The VM source and syslog profile loaders call it right after FromXml and OutOfElem. The entry name should go through the usual log-safe name handling so that a long or odd name does not break the line. I prefer this to copying the format string into each loader, because the wording would drift.

Edge cases. A value that is present but padded with spaces and CR/LF must be trimmed and kept, not logged as a default. The test checks this on syslog-port and expects m_strSyslogPort to be "1514" with no log line for it. A value that is present and valid, like update-interval="10", must stay quiet. An empty port on a VM source should take 443, the port a new source is written with, so the connection code needs to agree with that.

The load test should use a file that leaves timeout, listening-port, xml-api-port and the whole probing element out or empty. It should also contain a VM source with an empty port and timeout-interval, and a field profile without address-per-log. The test asserts each expected line with its default: 45, 5007, 5006, 20, 5986, 443, 2 and 1. It also asserts that no line appears for syslog-port or update-interval, and that the trimmed syslog port reads as 1514.